Our editor tests create the add-in straight from its ProgID, which is not how the VBA editor finds it. The editor reads its per-user add-ins registry key for its own bitness and loads only entries with LoadBehavior 3. If our registration skipped that key, used the wrong bitness or set a different load behaviour, the tests would still pass while the editor never loaded us. Tests should load the add-in the way the editor does.

Today both the VbaEditorTest fixture and CommandsTest::SetUp call CLSIDFromProgID on quillstone::kProgId and then CoCreateInstance for IID__IDTExtensibility2. That only proves the COM class is registered. It never touches Software\Microsoft\VBA\VBE\6.0\Addins or Addins64 under HKEY_CURRENT_USER, which is what the editor reads. I want a shared helper in the testing namespace, next to VbaIde, that copies the editor's steps. It picks the key by pointer size, enumerates the subkeys, skips any whose LoadBehavior DWORD is missing or not 3, resolves the subkey name as a ProgID and creates it in-process for the extensibility interface. The loop stops at the first success and returns an empty Ref if the key cannot be opened or nothing loads. Entries whose ProgID or creation fails are skipped, as a real editor would do. The key handle is closed on every path after it opens.

The helper can also return the ProgID it used through an optional out parameter. VbaEditorTest can then check that the entry found is ours and not some other add-in on the machine. CommandsTest only needs a non-null result. Names are read into a 256-character buffer, which is enough for ProgIDs. Once this is in place, the tests fail if Regsvr32 leaves out the add-ins key entry or writes it under the wrong bitness.